Every chart writer carries its own copy of the same rules. Each one decides on its own how a year 0, a month of 0 or a day of 0 is written, how the spaces and asterisks in front of AAF given names are stripped, and how notes are split at CR LF, a lone CR or a lone LF. Any of these copies can drift from the others without anyone noticing. The SZK writer should follow the shared rules, and its output should stay exactly as it is today.

Right now the SZK writer works each rule out inline. AppendSzkText clamps chart.Year to kMinYear..kMaxYear, writes a year of 0 as 1, and writes a month or day of 0 as 1. It strips the given name with find_first_not_of(" *") on FieldText(chart.FirstName). AppendNotes walks the notes with FindFirstOf<'\r','\n'> and swallows the LF that follows a CR. The HOR, CSV and other writers do the same things in their own words, and HOR even has a private GivenNames of its own. Because of this, a fix to one writer does not reach the others.

I'll move the three rules into the shared chart-record code. WrittenDate takes a YearZero choice, because AAF and QCK write a year 0 back as it stands, while SZK, HOR and CSV turn it into 1. GivenNames moves there too. ForEachNotesLine hands over each line along with a flag that says whether a break follows it. SZK ignores that flag: it writes one Note key per line and a kLineEnd after every one. I'm choosing a visitor over a function that returns an already-split vector. Each writer joins lines differently (vertical tabs in NUM, separate keys in SZK), and a visitor lets each keep its own join without allocating anything. Once AppendNotes no longer calls FindFirstOf, SZK has no use for TextScan.h.

The edge cases have to come out byte for byte as before. Empty notes should still produce no Note keys, and trailing text with no break after it should still produce one last key. CR LF, a lone CR, and CR CR LF should each produce the same key count as the old loop. A name made only of spaces and asterisks should produce an empty given name after the space. A record with Year 0, Month 0, Day 0 should still come out as 1.1.1, and a year outside four digits should come out clamped. Tests should pin down exactly these cases for SZK, and also check the number of Note keys for mixed line ends.